A local front-end page (our own scheme) can load inside a frame of any web view, and once loaded it counts as a local caller and can reach the local-only commands. Local pages should load only as a web view's top document. A frame at a local page's address should be refused in every view, including views whose owner has no response hook. Any call from such a frame should be treated like one from an unknown page. Otherwise an embedded page could get local privileges through a frame.

Today locality seems to be decided by URL alone. The GTK shell test reflects this: it loads a local child page in a frame and expects its caller identity to come back with "local": true and "main_frame": false. The fix has two sides. First, a response for a local page in a frame is refused in every view before the owner's hook runs, so quick ask's view, which has no navigation hooks of its own, is covered too. Second, PageSource::local has to mean a local URL that is also the top frame, so that a frame faked at that address is still an unknown caller. I'd rather not rely on each owner's response hook, because some views don't have one.

The GTK test then needs a framed child that is genuinely loaded. I'll serve it from a local HTTP origin and grant it. Since the port varies, the test checks only that the URL starts with http://localhost: and ends in /child.html, then compares the rest with "local": false. A new test confirms that a local page put in a frame stays at about:blank. The headless tests should pin down that such frames get "is not allowed for this page" while top frames are still served.